The print preview window currently shows up first and then jumps to a new size and position after it is already on screen. That is a visible flicker. It can also be sized against the wrong screen, because the window's own screen is used rather than the frame's. The preview should come up already sized to most of the frame's screen, centred over the frame like other windows, with no resize after it appears.

Right now Run calls window_.Open() before FitToScreen. So the window is shown at whatever default size it has, then resized to three quarters of the width and nine tenths of the height of its outer widget's screen. After that it is centred over the frame's outer widget through CentreOver from placement.h. Measuring outer->screen() on a window that has only just opened probably gives the primary screen, or wherever the window happened to land, not the screen the frame is on. The resize also happens after the window is visible, which is what causes the jump.

My fix is to run FitToScreen before Open and take the screen from Window::Frame()'s outer widget. When there is no frame, it falls back to QGuiApplication::primaryScreen(). The explicit CentreOver call goes away, because Open probably already centres a new window over the frame as far as the screen allows. I should check that this is true for this window, and also that Open keeps a size set before opening instead of overriding it. Once CentreOver is gone, the placement.h include has no use here, and QGuiApplication needs its own include. The two edge cases are a null frame and a frame that sits on a secondary monitor. A test should check that the preview opens on the frame's screen at three quarters of that screen's available width and nine tenths of its height, centred over the frame, and that nothing crashes when there is no frame.